When a LandXML import contains a station equation (长链), a row can end up with a 桩号 that repeats one already used, written with its occurrence suffix such as "100090.000(2)". At large chainages that text no longer fits the 12-byte station column of the control data. The import should refuse such a file with a clear message naming the offending 桩号 rather than accept a value the column cannot hold.

In ReadStationEquations, after the equations are checked against staInternal, each ControlRow's station field is rewritten from a distance into a chain station by ToStation. GradeRow stations get the same treatment. The distance that was in the field did fit, but the station that replaces it can be longer. A repeated 桩号 carries its occurrence in parentheses, so at 100 km it can need 13 bytes, which is more than the column allows. Nothing re-checks the width after the rewrite, so the overlong value is passed on.

I will check each row right after converting it, using OverflowingField from the control-line code, so the column widths come from that one place instead of a second hard-coded limit. On the first overflow I return a formatted kXmlChainTooWide message with the station text. A test should import a near case that keeps "1090.000(2)", then a 100 km variant of the same road. That variant should be Refused with the exact message and no rows.